Loading a terrain is very slow on a software renderer, and most of that time is spent on GPU work whose result is never seen or that could be cheaper. The shadow map's mipmaps are produced by the GL, and on a software renderer that costs a shader compile at every start. Detail-level textures are filled with black and given mipmaps before anything is drawn into them. Finer levels are composed before any camera exists. Loads on software renderers should be fast, and what appears on screen should not change.

Right now terrain_render_build_lod copies the shadow rectangle with rect_of, creates an R8 texture through make_texture, and then calls krglGenerateMipmap. On a software GL that generation compiles a shader at every start. This file already builds mip chains on the CPU for loaded images: build_mip_chain fills a kr_image, and upload_mip_chain sends each level with krglTexImage2D. I'll use that same path for the shadow map. I'll wrap the rectangle in a one-component, one-level kr_image, let build_mip_chain extend it, create and bind the texture myself, and upload it as GL_RED.

upload_mip_chain currently selects only GL_RGBA8 or GL_RGB8, so a GL_RED upload would get the wrong internal format. I'll compute the internal format once, outside the level loop, mapping GL_RGBA to GL_RGBA8, GL_RGB to GL_RGB8, and anything else to GL_R8. Each level's rows are side bytes wide and side is arbitrary, so I need to set GL_UNPACK_ALIGNMENT to 1 before uploading. Because I'm no longer going through make_texture, I have to set the min and mag filters and the clamp-to-edge wrap myself. make_texture may have been setting wrap modes, so I should check that and keep the sampling behaviour unchanged. The offsets in upload_mip_chain step by w*h*components, which is correct for one component. Odd sides halve down with max(1, …), and build_mip_chain presumably does the same, so the level sizes should agree, though I want to confirm that.

Other files change along with this. make_level_texture will allocate level 0 with null data and no mipmaps, because compositions fill it later. A level gets a composed flag, and level_for skips any level without it. The load composes only the whole-terrain level and leaves finer levels for the first frame's camera. Sub-squares that have no decals stop consuming the step budget. Since terrain_load_decals now hands off to the renderer even when there is no decals file, texture finishing always happens.

Tests should pin down these points. After loading, only the last level is composed, and the fine level's colour is 0. The fine level becomes composed and non-zero once the camera reaches it. Shadow shading looks the same as before, and no GL error is raised by the R8 chain upload.